When a voucher number is settled, a number that another workstation has already posted to the ledger should count as taken. Today it is not treated as taken, so two postings can end up with the same voucher number. Settling should move past any number that is already used.

In Counters::settleVoucherNumber, the check for whether a number is used runs two counts. One looks for the bare number in Kasse.BilagsNr. The other looks for the same bare text in Bogtab.Infonr. Posted cash lines, however, store Infonr as "Bil." followed by the number. So the Bogtab lookup never matches a real posting. A number that another workstation has already booked passes as free, and settle returns it unchanged. The Kasse check still works, which is probably why this went unnoticed.

The fix is to bind "Bil." plus the text for the Bogtab query and leave the Kasse query as it is. I'll add a short comment so the prefix isn't "simplified" away later. The alternative would be a LIKE or suffix match. That could match unrelated Infonr values and is looser than needed. The test should extend the existing scenario. Settling 3 returns 3 while nothing uses it. After inserting a Bogtab row with Infonr 'Bil.3', settling 3 should return 4. That pins down both the prefix and the move to the next number.